The profiling mode of the GIF decode benchmark (`--profile NAME N`) only loads one of the benchmark's own named files, and it prints nothing. Work on the LZW decoder's fast path calls for comparing wall time against processor time per load, and for trying arbitrary GIFs from disk. Today that means wrapping the run in outside tools, and other files cannot be tried at all. The profile mode should also accept a path to any GIF file, and after the loop it should report the average wall time per load and the average processor time per load, covering all threads.

Right now `--profile` binds a reference to `File(argv[2])`, copies it into a `TMemoryStream`, and calls `DecodeOurs(s)` N times with no output. I want two changes. First, a name that contains a '/' should be taken as a path and read with `ReadFile`. Any other name keeps going through `File` as it does now. Since `ReadFile` probably returns a fresh buffer and not a reference into a cache, I'll hold the result by value as a `const Bytes`, so both branches of the conditional produce a prvalue. The extra copy happens once, before timing starts, so it doesn't matter. Using the slash as the test keeps existing invocations working unchanged, and it needs no new flag in the usage line. I only need to note it in the header comment.

Second, timing. `Now()` already gives steady-clock wall time. For processor time I'll add a helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts every thread in the process, which is what I want, because `DecodeOurs` may use worker threads. Comparing it with wall time shows how much parallelism is being used. `std::clock` would also work, but its resolution and semantics vary by platform, so I'll go with `clock_gettime` and add `<ctime>`. Both readings are taken right around the loop, so stream setup is excluded. Each is divided by `std::max(n, 1)` so that N of zero or a non-numeric argument (atoi gives 0) doesn't divide by zero. The loop then runs zero times and prints near-zero figures.

The output goes to stderr, which keeps stdout clean if a profiler wraps the run. To check it, I'll run a named file and a path like ./x.gif with a small N. Both should print a single line, and on a multithreaded decode the processor time should come out at or above the wall time.